The combo sticker that appears on the game's full-screen view does not reliably stay inside the window. On some desktop shapes and in some languages, parts of it can reach past the edge or sit flush against it. During its entrance and pop animations, the band, badge, picture or pearls count may poke out. The pearls text may also spill off its band. The sticker should stand whole inside the window, a small margin in from the top-right corner, for as long as it is shown. Its words should stay on the band. This should hold in every language and on square, wide and ultra-wide desktops.

This test file currently checks the HUD on desktops of various shapes for one thing only: that each mission's objective, in every language, fits between the banner panel's rules. It has `nameOf` for naming a desktop and helpers to switch desktops and build the HUD. Nothing checks the combo sticker, so a sticker placed against the design size, or one that grows past the corner when it pops, passes unnoticed. I suspect that is where the fault lies: the sticker is probably anchored to a fixed corner rather than to the director's visible rect. Its pops are probably not allowed for either. That still needs a look in the sticker itself.

I want a test that drives the real animation instead of checking one resting layout. For each of 1280x1024, 1920x1080 and 2560x1080, and each of the five languages, I build a HUD and take its combo display. I call `showCombo(1250, ...)` with a "triple_bounce.png" frame string, then release my reference to that string. Then I step `CCActionManager` at 1/60 s up to 1.7 s. Before 0.5 s the parts are still sliding and dropping in, so I skip those frames. The exit begins at 1.78 s, so stopping at 1.7 s keeps the leaving motion out while covering the pops.

On every counted frame, I measure the window boxes of the band, badge, picture and points label against `getVisibleRect`. I use a small helper that returns the least of the four margins, which is negative when a box reaches out. Asserting on every frame would flood the output with hundreds of failures for a single misplaced part. So I track the worst margin and remember which part caused it, its box and the time. I assert once per language that it is at least 4 points and print the window rect next to it. A second helper formats rects for those messages.

The words-on-band check uses the same margin helper, with the band as the outer rect and a floor of zero. I only start it after 0.9 s. I expect the label to settle onto the band later than the other parts arrive, likely because of its pop. That time is a judgement, and I should confirm it against the sticker's actions. This check is a per-frame expectation that prints the label's actual string, because overflow there depends on the language and the text.

Each iteration removes the HUD from `base` so stickers don't accumulate. `dropDesktop` runs after each desktop, and each language is set through `KVGameSetup` before the HUD is built. `SCOPED_TRACE` on both the desktop and the language makes any failure traceable.

Beyond the test, the sticker has to expose its band, badge, picture and points label, and I still need to check whether those getters exist. Its layout probably needs anchoring to the visible rect's top-right with room left for the pop scale. The band may also need to fit the label's width. The file's header comment should mention the sticker alongside the objectives.